When a token is pulled out, the module silently ends that token's sessions. A program that later calls on one of those sessions only gets CKR_SESSION_HANDLE_INVALID, so it cannot tell that the device was removed and not that it passed a bad handle. Each such session should answer CKR_DEVICE_REMOVED once. After that it should be treated as unknown, like any other invalid handle.

Right now, dropDevice calls closeSessions(slot.id), which erases every session on that slot. Once the session is gone from m_sessions, every entry point, such as signInit, sign, signUpdate, signFinal and closeSession, checks only whether session(handle) and, except in closeSession, slotOf find something. If not, it returns CKR_SESSION_HANDLE_INVALID. The removal itself is reported as CKR_DEVICE_REMOVED only to the one call that happened to hit it in tokenResult. Every other session on that slot loses the information. I plan to give closeSessions a flag so that a removal records the ended handles in a deque. A single helper, useSession, will then look up the session and its slot. If the handle is in the removed list, it erases the entry and returns CKR_DEVICE_REMOVED. Each entry point calls this helper, which also records m_current. An explicit closeAllSessions passes false, so handles the program closed itself are never reported as removed.

There are two edge cases. First, the call that discovers the removal already gets CKR_DEVICE_REMOVED from tokenResult, so tokenResult must also drop m_current from the list. Otherwise that session would report the removal a second time. Second, a program that never comes back to its handles would make the list grow without limit, so I cap it and drop the oldest entry when it is full. closeSession also goes through the helper, which means closing a removed session answers CKR_DEVICE_REMOVED once. Tests should check these things: a single CKR_DEVICE_REMOVED per session, followed by CKR_SESSION_HANDLE_INVALID; no repeat for the session whose own call found the removal; and no report after closeAllSessions.